Several GUI test suites, including the Dialogs tests, each set up the main viewer window the same way. Each one points the config directory at a temp dir, redirects the error list file, creates the program windows with close-confirmation turned off, and afterwards deletes them and restores the working directory. This copy-paste drifts easily. The viewer setup and teardown should live in one shared place that every suite reuses.

Right now the Dialogs fixture derives from ::testing::Test and owns a testutil::TempDir, the splash and viewer pointers. In SetUp it sets VELMORA_CONFIG_DIR, sets PalvonRead::ErrorListFile to "Errores.txt" in the temp dir, calls CreateProgramWindows(false, &splash) and clears AskOnClose. In TearDown it deletes viewer and splash and changes back to VELMORA_SOURCE_DIR. MainWindow, ListingsGui, ZoomWindow and Toggles repeat the same thing almost word for word, so I'm moving it into a shared ViewerFixture under support/ that holds tmp, splash and viewer and does exactly those steps.

Dialogs keeps its own SetUp and TearDown because it resets Ranges, RangeName, OpenInteractive and the range keys and names. So it needs to call ViewerFixture::SetUp() first, before the range defaults. It calls ViewerFixture::TearDown() last, after the range cleanup, so the viewer is still alive while state is reset, same order as before. The tmp member has to stay visible to subclasses, since ListingsGui copies a sample into tmp.file(...). The existing tests need no new assertions. They should simply keep passing with the shared fixture in place.